The style catalogue is a single process-wide object, so the flash style names it holds leak between windows, tools and tests. Tests have to reset the names to the defaults before and after every case. Each window or tool should own its own set of names and say which one a style list or report shows, so that changing the names in one place never affects another.

Right now StyleCatalogue::Instance() hands out a static object. StyleRowText ignores its user pointer and reads the labels through Instance(), and the report's style column, the main window state, the editor app and the CLI tests all reach the same object. The flash names change at run time, so the test fixtures reset them in TearDown or in their destructor. I will drop the singleton and make the constructor public. The owner of a catalogue passes it on: the app builds one and hands it to QtPrompts and CMainDlg, PaneState and the report writer take a reference. StyleRowText already gets a user pointer as an ItemTextFn, so the catalogue goes there and no new callback parameter is needed. I am removing its nullptr default so that every caller has to name a catalogue.

In this test, the fixture owns its own StyleCatalogue and passes &catalogue to StyleRowText. A null user must return false and leave the text alone, just as rows -1 and 495 do. Dropping Instance() means other callers have to be updated to pass a catalogue, and any remaining SetFlashNamesDefault resets in test fixtures probably become unnecessary.